Two test files each define their own identical helper that checks whether another thread can take a Windows mutex right now. The copies can drift apart. I want one shared definition that both test files use, with the tests behaving as they do today.

Both the viewer status tests and the viewer connector tests define FreeForOthers(HANDLE). It starts a std::thread, does a zero-timeout WaitForSingleObject on the mutex, releases the mutex if that wait returned WAIT_OBJECT_0, joins the thread and reports whether it got the mutex. A separate thread is needed because a Windows mutex is recursive, so the thread that already holds it would always succeed. That is what the comment in the status test points out. The two bodies match and only the comments differ, so this is plain duplication. I'll move the function into a shared header, mutex_probe.h, delete both local copies, and include the header in both files.

The header has to bring in <thread> and the Windows headers itself and not count on whatever each test file includes first. Keeping the comment about the recursive mutex in the header is worth it. In the status file, the waiting helper below the deleted function probably uses it too, so it has to resolve to the shared one. The function is in the anonymous namespace in the connector file, so the shared version should probably be inline or in a header-only namespace to avoid ODR clashes. No new test is needed, since both suites should pass unchanged.